The key header mixes two different jobs. It holds the pure rules that turn terminal bytes or Windows console events into key codes. It also declares process-wide state: the decoder in progress, the paste tracking and the key queue, which the console layer reads through its own functions. The key code even includes the console header. The tests cannot start from a clean slate, so each call has to start 10 s after the last one to escape leftover state. I want the key header to hold only codes and pure rules, with the gathered-keys state living elsewhere and resettable.

Right now the key module owns static state: a `key_decoder`, a `rest_due` time, a `paste` record and a ring-buffer `queue` of `key_queue_size` codes. Through `keys_decode`, `keys_cut_overdue`, `keys_rest_due_or`, `keys_in_paste`, `keys_put` and `keys_have_quit` it exposes that state. It also defines `console_key_waiting` and `console_read_key` itself, which is why it includes the console header. The pure parts are `key_feed`, `key_give_up` and `key_press_code`, and they need none of that. Because the state is static and cannot be reset, the test helper `keys_from` pushes its clock forward by 10000 ms on each call. That only works as long as nothing lingers across such a gap, and the queue test depends on earlier tests having drained it.

I'll move all the stateful parts into a module of their own with a reset function, and keep keys.h to the code enum, `is_quit_key` and the decoding rules. `is_quit_key` comes here because the queue and the console both need it, and it is a pure rule about codes. `keys_rest_due_or(otherwise)` is awkward, so it splits into a "key begun?" query and a "rest due" query. The pause then picks its own end from those. The read side, `console_key_waiting` and `console_read_key`, goes back to the console layer as thin wrappers.

I'm not just adding a reset to the existing statics, because that would leave the header still mixing pure and stateful API and still tied to the console. The quit handling also changes. Instead of `console_close(bool quit)` receiving a flag, the console notes when `console_read_key` hands out a quit key. At the end of the run it discards input if a quit key was read or a paste is still coming in. Probably every caller of `console_open`/`console_close` needs a look for the renamed begin/end-of-run calls. The discard helper and the burst constants that console.cpp used to define now need a home, probably the platform side.

The tests switch to the new calls, reset before each scenario and use plain small times. They should pin down several things. An ESC alone is cut short exactly at `rest_of_key_ms` after its first byte and not a millisecond earlier, and afterwards no key is begun. A paste ends after its end mark once a quiet gap passes, or after `paste_quiet_ms` if the end mark never comes. Nothing is left in paste at a far-future time. A full queue keeps its order, still accepts a 'Q', and takes nothing after it.